The generated demo ranking lists show scores no real tournament could produce. In a standings list of eight, the leader gains 20 half points and 4 competition points every round, while a table's first place is worth only 8 half points. Generated standings should look like real ones: nobody should have more than a table's first place each round, in either table points or competition points, and the points should come from the same place values that real round results use.

Right now generatedRanking pairs players by level = (n - k) / 2 and gives each level 5 half points and 1 competition point per round played. So the top of the list grows with the list's length. With eight players the leader has level 4, which is 20 half points a round. roundPlayed awards places at 8, 4, 2 and 0 half points, so generated and played rankings disagree, and the demo standings are impossible.

I'll move the placePoints array out of roundPlayed to file scope, so both functions use one table of place values. Each player then gets one place for every round. The place comes from which quarter of the list they fall in, k * 4 / n. Table points are rounds times placePoints[place], and competition points are rounds times (3 - place), which matches how many players a place beats at a four-seat table. Players in the same quarter share their points, much as the old pairs did. I'm not keeping the level scheme with a smaller step, because any step that grows with n breaks the bound again for long lists.

For edge cases, n can be zero or odd. I take max(n, 1) as the divisor and clamp the index to the last place, so the lookup never goes past the array. The tests need updating too. The check that the leader gains 20 half points a round becomes 8. The ranking test should also assert that every entry has at most 8 half points and 3 competition points per round, and its failure message should name the player and the tournament.